When a game ends, the result box runs a modal loop of its own, and the game waits inside it before laying out the next game. The result should stay open as an ordinary box while the program's one event loop goes on. The next game should begin only once the player closes the result, and no move should be taken before then. The headless tests should model this too.

Today GameOver tells the view the scores and then calls newGame itself. So gameOver has to block until the player has read the result, and in the Qt window that means a QMessageBox exec loop. Timers and clicks can reach the game during that loop. In the headless test view, gameOver records the scores and then calls whileResultOpen, a hook that tests use to play "during the modal loop". I'm turning the result into a state. gameOver only records and returns. The game stays with nobody to move until the view calls Game::closeResult, and playMove refuses a move while resultOpen() is true.

In this test view, the whileResultOpen hook no longer models anything real, so I drop it and update the header comment. Tests must then check the open state directly: no computer tick plays, playMove and pressCell change no cell, and the scores shown match the state. Then they call closeResult and assert that a fresh game is laid out.